Element code in the patterns layer still depends on the printing unit helpers, which switch on a print-destination flag, and it keeps its own copy of the section-name prefix. The units and the device mapping are moving to a platform-level module that knows nothing about which device it draws on. The element should follow that move. Its on-screen control rectangles must land on exactly the same pixels as before.

Right now `TElement::ScreenRect` builds a float rectangle from `left_`, `top_`, `left_ + width_` and `top_ + height_`. It then converts that rectangle with `RectToDevice(pdScreen, pattern_->Zoom, muMillimetre, ...)` and rounds it. `ApplyNameRule` strips a file-local `kSectionPrefix` ("PatternElement_"). With the new `TDeviceMapping` in the platform units header, the screen becomes just one mapping, `TDeviceMapping::Screen(zoom)`, so the `pdScreen` dependency can go. The prefix should come from the shared pattern file keys as `PatternKeys::ElementPrefix`, so the reader, writer and element all use one definition. I still need to check that its value matches "PatternElement_".

I could route the rectangle through `GetDeviceRect` with the screen mapping and a zero position. That path adds the edges in double precision, though, and I don't want controls to shift by a pixel at half-way cases. So I keep the right and bottom sums in float, as before, and convert each edge with `ToDevice` on its axis. The screen mapping has no margin or offset, so `ToDevice` alone is enough. A test should compare `ScreenRect` at several zooms, including odd ones, against the old results. It should include edges that fall on exact pixel halves, where round-half-even applies.